The test helpers that compose Pa-series style chunks each carry their own big-endian number writers. They also each build the meter byte and the style info chunk by hand. The music-style builder and the plain style builder repeat this code. The layouts should be written once so the two builders cannot drift apart.

Today paStyleChunk works out the denominator's power of two in a loop and packs it with the numerator shifted left by 3. paMusicStyleChunk copies that loop. Both also assemble the 0x01000308 info payload the same way: the name's length, the name, three zero bytes, the mask, eleven zeros, and the mask again. Each source file also defines its own u16 and u32 helpers with qToBigEndian, and the file builder keeps private u16be and u32be. I'll declare meterByte and styleInfoChunk next to paChunk in this header so the music builder can call them. I'll also move u16be and u32be out of the builder's anonymous namespace and declare them in its header, so both chunk sources use one writer.

The output bytes must stay identical. The Pa600 case still uses ids 0x06000030 and 0x01010108, and the stale "Copied from" name with mask 0x0003 stays, with a comment that the directory holds the real name. Existing tests that decode these chunks should pass unchanged. A small test could pin down meterByte(4,4) and styleInfoChunk's layout.